The recalculation walks each component list and wants to keep what it learned from a list's walk until that list's lines change. Today a list offers no cheap, reliable way to tell whether its lines changed since it was last seen. A content comparison is not enough: a replace that writes the same text still counts as an edit, and two different lists must never look alike. Selecting, clicking or scrolling must not count as a change. Without this, every recalculation has to redo every walk.

ComponentList changes its lines through a few routes: AddItem, RemoveItem, Clear, ReplaceItem, RestoreLines and the RewriteLines template. It notifies observers of each change, but it keeps no state a caller can compare later. Observing changes would work for one subscriber, but the calculation needs a value to hold and compare. So I am giving each list an edit stamp. The stamp is a 64-bit value drawn from one counter shared by the whole process. A fresh list gets one in its member initializer, and every change of the lines draws a new one. A per-list counter is not enough, because two lists could then share a value, and a remembered stamp could match the wrong list. The counter is an atomic fetch_add, so stamps stay unique whatever thread builds or edits a list.

RewriteLines is the tricky case. It must restamp before running the edit callback. If the callback throws part-way, the lines already rewritten have changed, and the old stamp must not survive that. I also move its empty-range check to the top, so an empty range returns without recording, restamping or notifying. SetListIndex, ClickLine and SetTopIndex leave the stamp as it is. In the .cpp file, every line mutator calls Restamp after it touches lines_, including ReplaceItem when the new text is the same.

The calculation side can then read EditStamp before writing contribution columns and hand that stamp to its memory. The tests should pin down these cases. Every line-changing operation moves the stamp above the list's old value, above another existing list's stamp, and below the stamp of a list made later. The same-text replace and the rewrite that fails part-way must both count as changes. Select, click and scroll must leave the stamp exactly as it was.